The web build's C++ entry file has drifted from the project's formatting style. Its includes are not in alphabetical order, and the two functions that build the JSON handed to the page, LessonViewText and LessonTexts, wrap lines at arbitrary points. A key's name often ends one line while its value starts the next, so it is hard to see which value belongs to which key or to spot a missing one. The file should match the project's formatting, with each key kept next to its value. The JSON the page receives must not change at all.

This file is the Emscripten side of the lesson. It exports functions marked EMSCRIPTEN_KEEPALIVE that the page calls. LessonViewText builds a JSON object for one position of the run: count, mark, title, before, test, after, mode, rows, current and earlier. LessonTexts builds the fixed captions, for example the modes, the transport labels, the speed names and factors, the interval, the table columns, the largest scale and the own-pictures hint. Both build one long `std::string` from a chain of `+`, store it in `text` and return `text.c_str()`. Nothing here is wrong in behaviour. The problem is how the source reads.

The chains are wrapped purely by column width, so a line often ends in the middle of a pair, like `",\"after\":" +` with `Quoted(view.After)` on the next line. In LessonTexts this happens for eleven of its twenty-five keys. A reviewer who wants to check that `slider` carries `TickSlider` or that `interval` carries `StepIntervalMs` has to join lines in their head. The include block is also out of order: `<cstdint>` sits above `<algorithm>`. The project's formatter would probably rewrite all of this on its next run. The Qt window code and its test are being brought into the same style, with includes sorted and long calls rewrapped, so this file should follow suit.

I will rewrap each chain so every line starts with a `",\"key\":"` literal and that key's value stays on the same line. Two or three pairs share a line where they fit. A pair whose value is long, such as `speedFactors` with its lambda or `rows` with its nested List, gets its own line. I will also move `<cstdint>` below `<algorithm>`. I considered replacing the concatenation with a small JSON builder, or a table of key and value pairs, which would make each key stand out even more. That would change code paths that the page depends on, for a purely cosmetic aim, and it is a larger change than this task needs. Reordering breaks inside an expression keeps the meaning exactly.

The edge case to guard is evaluation and operand grouping. The `+` chain is left-associative, and the first operand is a string literal plus the result of `Quoted`, which is probably a `std::string`. Because I move only line breaks and never reorder or regroup operands, the types at each step stay the same and the output bytes stay identical. I must not drop a comma inside a literal or duplicate a key while moving text between lines. The closing `"}"` must stay last in both functions. I also leave `return text.c_str();` alone, since the page reads that buffer.

Nothing else in this file needs to change. On the Qt side the same formatting pass touches the window's includes, its constructor line, the font loop in Arrange and the `FilesDropped` connection. The window test gains a check that the named parts (View, the mode group, Title, Before, Test, After, Rects, Mark, Count, OwnPictures) do not overlap one another. That check belongs with the window rather than with this file.

For this file, the thing to pin down is that both JSON strings are byte-for-byte what they were. A check that parses the output of LessonTexts and of LessonViewText at a few positions and compares the keys and values would catch a slipped comma or a swapped value. Running the formatter over the file afterwards should leave it unchanged, which confirms it now matches the style.